The test that clears the automix queue after its last entry and checks that the cleared queue shows within two frames is flaky on a busy machine. Sometimes the simulated click on the Start Automix button never reaches the window, so the test fails with "the click did not start automix". Other times the frames are still running when the queue gets cleared, so the window never came to rest and nothing meaningful was watched. Both are problems with the test's setup, not real regressions. The test should tolerate a loaded machine and fail only when the frame-count behaviour itself is wrong.

Today the test sets the automix queue to a single broken entry once. It then runs one `watchChange` whose action moves the pointer to the start button, clicks through the peer, and hard-asserts three things: that automix starts within 20000 ms, that the frames stop or the queue clears within 5000 ms, and that the queue is not already cleared. Any of these asserts failing fails the test, even though the failure only means the setup went wrong. A click the busy X display never delivered, or a queue cleared while frames were still running, tells me nothing about whether the cleared queue shows within two frames.

I want to separate "the premise was not reached" from "the behaviour is wrong". Inside the action I keep a `premise` string rather than asserting. First I retry the click up to three times. Each try resets the mouse position, pumps the loop briefly, clicks, and waits up to 7000 ms for automix to be running or the queue already cleared. If it never starts, I record that message and return early. If it does start, I wait for rest as before, then set `premise` to empty only when the queue is not yet cleared. The outer loop runs the whole `watchChange` at most three times while `premise` is non-empty. Before each attempt it reinstates the queue with `setAutomixQueue`, and after a failed attempt it calls `settles()` so the next try starts from a quiet window. After the loop, one assertion reports the last premise with ", three times" appended. After that, the existing checks on `seen.shown` apply unchanged.

I chose to retry instead of simply lengthening timeouts, because a lost click never arrives however long I wait. A cleared-before-rest run is also a race that more time cannot fix. Returning early from the lambda, rather than using ASSERT inside it, also avoids the confusing way gtest fatal assertions only exit the inner lambda.

Edge cases need care. The `started` predicate counts an already-cleared queue as started, because automix may run and finish before I look. In that case the premise becomes "cleared before rest" and the attempt is retried. `seen` has to be declared outside the loop as `Seen` so the last attempt's result survives. `premise` starts as "not tried" so the loop runs at least once. The test should still pin the essentials: the queue ends empty, some frame showed the cleared queue, and it showed within two frames.